Today one script injected into the top frame of every page carries this run's invoke key and the web view's message handler, and it defines `window.__VANTREL__` in the same world as the page's own code. I want the page-facing interface to work exactly as before but know neither key nor handler. I also want the scripts to run only on the application's own pages.

At present `page_script(key)` fills one template. It sets `var KEY`, posts through `window.webkit.messageHandlers["vantrel"]`, stamps `message["__invokeKey"] = KEY` on each call, and posts "__initialized". The test checks for those pieces and for the absence of any leftover '@' placeholder. Because key, handler and `window.__VANTREL__` all live in one script in the page's world, the page interface cannot be kept apart from the key. I split the work into two scripts. `bridge_script(key)` holds the key and the handler lookup, runs in its own script world named by `bridge_world_name`, and adds the key and a document id to each call. `page_api_script()` defines `window.__VANTREL__` in the page world and talks to the bridge through DOM events.

Both scripts check the origin first. For the built-in view that check is `location.protocol !== "vantrel:"`. The loopback transport passes its own scheme and host through `PageOrigin`. The test should pin down that the bridge keeps the key, `handlers["vantrel"]`, `__invokeKey` and `"__initialized"`. The page script must contain none of the key value, `messageHandlers` or `__invokeKey`. Both scripts must carry the protocol check and leave no '@'. Elsewhere, the dispatch tests now expect `__document` in messages and answers through `window.__VANTREL_BRIDGE__`. The loopback `send` now takes text, so the callers of the old `page_script` still need a look.